The `corvane report` command can write the line, maps, sizing and sources sections of a calculation report, but it cannot give a line profile. A profile shows the pressures marched along a route of distances and elevations. The Line Profile window can show one interactively, but an unattended, headless run has no way to put that profile into the PDF. Users want to pass a route CSV on the command line as `--profile ROUTE.csv` and get a profile section for each line. `profile` should also be listed in `--sections`. A bad or missing route must be refused before anything is written.

Right now `parseReportArguments` reads value options through `valueSlot`, which maps each option name to a QString field of `ReportArguments`. `--sections` goes through `report::ParseSections`. When that fails, the error message lists line, maps, sizing and sources as the accepted names. `runReportCommand` then reads the project or lines JSON, picks the lines, fills a report request and renders it. The report renderer is learning to draw a profile page when `sections.profile` is set. It takes the route and options from `request.profile`. So this command has to supply a route, parse and validate it, and switch the section on.

The route is a file path, so it fits the existing string-slot mechanism: I add `route` to `ReportArguments` and map `--profile` to it in `valueSlot`. The section has no use without a route. Making the user also write `--sections line,maps,sources,profile` would be tedious. So I track whether `--sections` was given at all. If it wasn't and a route was, I turn `profile` on next to the defaults. If the user names `profile` in `--sections` without a route, that is an argument error: "the profile section needs a route: --profile ROUTE.csv". If the user gives an explicit `--sections` that leaves out profile, that choice wins and the route is just unused. I think that is the least surprising behaviour. The `--sections` failure message and the help text have to list profile too. The help should also say the default gains profile when `--profile` is given.

I read the route in `runReportCommand`, not in the parser. The parser only checks the shape of the arguments, and file access already happens in the command. I read it before any output is produced, and return `kReportBadArguments` for a route that is missing, not a regular file, or unreadable. The message says "no such file" or "not a readable file" depending on `QFileInfo::exists`. I open the file with a `std::ifstream` in binary mode through `ui::ToPath`, so non-ASCII paths work, and hand it to `profile::ReadRouteCsv`. If the result carries a problem, I report it with `profile::DescribeProblem` and also refuse. On success, the points and the file name go into a `report::ProfileSettings`. The renderer prints "Route <name>: N points". The settings are moved into `request.profile` next to the other request fields.

I could read the CSV with QFile and parse it myself. But the route reader already exists in the profile code and takes a std stream, and its tests cover it. Reusing it keeps the command and the window in agreement on what counts as a valid route. The options, meaning tolerance, acceleration and an optional outlet pressure, stay at their defaults here. A later change can add flags for them. This one doesn't need to.

Edge cases include a directory passed as the route, which `isFile` catches. Another is a file that exists but can't be opened. A third is a non-CSV file such as a JSON, which the reader should reject. In all of these nothing may be written and the exit code must be the bad-arguments one. I also need to confirm that an existing output PDF is left untouched on those paths. The early return comes before rendering, so it should be.

For tests, the refusal list should gain three cases: `--sections line,profile` without a route, a nonexistent route, and a non-route file. Each must exit with an error and write no PDF. A positive test should run the command on an example lines file with an example hilly route. It checks that the text names the route file and its point count. It also checks that each method's row shows the inlet and outlet pressures exactly as the window's pressure field would format them, computed by `profile::CalculateProfile` on the same inputs.